The result screen's name-entry grid has no test that checks which sound plays on each press. It should be pinned down. Typing a character and pressing the end cell should play the item-pickup chime, moving the focus in any direction should play the focus click, and deleting should play nothing. A shot on a cell when the name is already full should also play nothing. Without such a test, a change to the entry handling could silently drop, swap or add an effect and no one would notice.

The result screen tests already drive the entry grid through ScoreData.entryRow, entryColumn, entryName and entryLength and step it with Frame(pad). They check cursor movement and wrapping, but not which sound effect each input starts. I want a table-driven test that sets up the entry state, presses one pad value, and asserts the exact list of started effects. For that I need a probe that can record which SoundTable entries, such as lifeitemget and titlefocus, were started during a frame. That is probably a small shared helper under tests/game/shell, alongside shell_fixture.h. It takes the fixture's temp directory and a name-to-sound-pointer map, so each test names only the effects it cares about.

The cases should cover the basics from an empty name at row 0, column 0: a shot chimes, and up, down, left and right each click. PAD_DIRECT with "AB" is the delete input and should be silent. The edges matter most. With an eight-character name at row 3, a shot on column 12 should do nothing, because that cell presumably types a character into a full buffer. A shot on column 14, the end cell, should still chime. Left from there should still click. I'm inferring those column meanings from the existing grid layout, so they need a check against the real cell mapping before I rely on them.

Each case resets resultFrame to 0 so that any frame-gated input handling behaves the same for every case. It also sets resultScore high enough, 2000000, plus one initial Frame(), so the screen is actually in name entry. The assertion compares whole vectors, which catches both missing effects and extra ones. SCOPED_TRACE labels each case, since they share one test body.